Conditional highlights in report templates are reported as an unsupported part and ignored, so memos and bands that should change their fill or font when a condition holds look plain. They should be honoured. Only parts that really stay unsupported, such as hyperlinks, should still be listed.

Right now the reader does not understand the Highlight.* attributes on bands and objects, so the unsupported-parts check reports them. In the fixture, the "Marked" object shows up as "part not shown Highlights". I plan to gather every attribute under the Highlight. prefix into its own attribute set, read it with readHighlight against the band or object font, and attach the result to the band's or object's highlight list. A highlight whose Condition is blank, or whose Active flag is false, is skipped. The designer keeps the condition text even after a highlight is switched off, so a non-empty condition alone does not mean the highlight is live. ApplyFill defaults to true.

Once highlights are read, the unsupported-parts check must stop naming them, and the renderer probably needs to evaluate the condition when it draws. The test that lists unsupported parts should still show "Marked" exactly once. Its remaining unsupported part is probably a hyperlink, so the expected entry becomes "part not shown Hyperlink: Marked (Page1)". The fixture may need a hyperlink on that object for this to hold, which I still need to check.